Replacing a file on Windows can fail partway through. The system's replace call may delete the original or move it aside and then report an error, which can leave no file at the path at all. We want every failure to leave a complete file at the path. That means either the untouched original, or the new file when the original is already gone. We also want tests that can prove the new bytes are flushed to disk before they take the file's place, on both Windows and POSIX.

Today replace_file writes a temporary file, flushes it and renames it into place. On POSIX the rename is one step. On Windows, replacing an existing file goes through ReplaceFileA, and its error codes say different things. ERROR_UNABLE_TO_MOVE_REPLACEMENT can mean the original is already deleted. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the original was moved to the backup name. If the code simply removes the temporary and reports "rename: error N", the path can end up empty. So I will handle these cases. If the original was moved aside, I move it back. If it was deleted, I put the replacement at the path and return "". The header comment has to promise this.

These failures can't be forced on a real disk, so I will let tests supply their own version of the system call through a hook. The hook receives the target, the replacement and the backup name, and returns 0 or an error code. Passing nullptr restores the real call. I will also add a watcher that sees each step: create, every write call, flush and rename. The tests need to pin down three things. The flush comes after the last write and right before the rename. In each half-done case the path holds the expected contents. No stray temporary or backup files are left in the folder.